Looking up a node id by relative path in the read-only sync database cache is a hot path, but every call first builds a full list of path names and allocates for each one before walking the tree. Lookups should walk the path directly without building that list, and should still give exactly the same answers as today for every path shape: repeated separators, a leading separator, a trailing separator, an empty path, and missing components.

Today `SyncDbReadOnlyCache::id` starts at `_rootRow`, returns early if that is `noRow`, then loops over `CommonUtility::splitPath(path)`. It calls `childByName` for each name and stops as soon as a child is missing. The split builds a container of `SyncName` objects, so one lookup costs a heap allocation per component, just to read each name once in order. I want a small local helper in this file that scans the path's native string and passes each name as a `string_view` to a callback, top down, stopping when the callback returns false. This is lighter than writing a non-allocating variant of `splitPath` in the shared utility, and it lets me drop the commonutility include here. The risk is semantic drift, so the helper has to copy `splitPath`'s rules: consecutive separators count as one, a leading separator means the root (no name), and a trailing separator yields one final empty name.

In `id`, the callback now guards on `current != noRow` itself. That covers a missing root, which no longer needs a separate check before the walk; the check afterwards still handles both cases. For an empty path or "/", nothing is visited and the root's id comes back, which should match the old behaviour, but that needs confirming against `splitPath`. For a trailing slash, the empty last name goes to `childByName`, which probably finds nothing. Tests should compare the new walk with `splitPath` on "a/b", "a//b", "/a", "a/", "", "/", and a path whose middle component is missing.